The game-file path resolver, a script-side header, declares the file-time settling check and holds directory times as std::filesystem types. This ties script code to std::filesystem and makes the pack index reach into script for that check. Directory times and the settling check should go through the platform file layer, so script code no longer depends on std::filesystem.

Today the header declares FileTimeSettled over std::filesystem::file_time_type. The display pack index borrows it with a using-declaration, and each cached directory Listing keeps its mtime as a file_time_type. In the source, ListingOf reads last_write_time and walks a directory_iterator, and the constructor normalizes the game directory with fs::absolute and lexically_normal. The platform layer now offers StatPath, which returns a PathInfo with modified_ns as int64 nanoseconds since 1970, along with FileTimeSettled(int64_t) and AbsolutePath. So the check moves there. Listing stores int64_t modified_ns (zero by default), and the header includes <cstdint> in place of <filesystem>.

A Listing is reused only when it is settled and its modified_ns equals the fresh StatPath value. A kMissing or kFailed stat returns null, as an error did before. Other files that still include <filesystem> or name script::FileTimeSettled need checking. Tests should pin down that a changed directory time forces a new read, counted by listings_read_, and that an unsettled listing is read again on its next lookup.